The switch IP field accepts only an emptiness check today. A value like 192.168.010.1 or 3232235777 passes and gets handed to the resolver, which reads it as a different address (192.168.8.1, 192.168.1.1). Configure could then wipe the wrong board. Configure and Sync should refuse such an entry with a clear warning before asking anything. Plain dotted quads and host names must still work.

Right now both onConfigButtonClicked and onSyncButtonClicked check only that config.ip is non-empty, then ask the wipe or sync question. The resolver parses numeric strings the way inet_aton does. It takes one to four parts, each decimal, octal with a leading zero, or hex with 0x, plus an optional trailing dot. So a typo with a leading zero, a bare number, or three parts silently reaches another host. isValidIpv4 already rejects leading zeros, but I can't just require it: a host name like board.local or board-120 has to keep working. So next to isValidIpv4 I add a check for strings that look all-numeric in the inet_aton sense but are not a valid plain quad.

I fold the empty check and the new one into one switchIpUsable helper used by both slots. It logs the refusal and shows a warning naming the address. Unit tests should cover the plain quad, the host names, and the misread forms: leading zero, one number, three parts, a hex part, 300, and a trailing dot. A widget test should confirm that Configure and Sync show only the warning, never the question.